The main loop draws the colour fades and then pops a viewport that each show is expected to leave pushed, so every show has to know about that hidden push. A show should compose its whole frame, fades included, and leave the viewport as it found it. The test show needs updating to match.

Today ClearShow::renderFrame pushes GL_VIEWPORT_BIT and sets a full-window viewport only because runShow later draws the fades, pops that attribute and unbinds the framebuffer. The ShowProgram contract is changing. renderFrame now draws the fades itself and leaves the window framebuffer bound with the viewport it found, so the loop no longer pops anything. If this test show kept pushing, every frame would leak one attribute-stack entry. I drop the push and the glViewport call and draw the fades after the clear, using the show's own fades member and app.showTimeMs. That member probably needs declaring and resetting in test_show.h or in build(), which I still have to check. I also change the include to gfx/gl_api.h, since the header is moving there.

I don't set the viewport again here because the window viewport is already correct when renderFrame runs. A test should check that the attribute stack depth is the same before and after a frame, and that a frame rendered early in the show, while a fade is active, actually shows that fade.